When a folder grant saved at an earlier start no longer opens Mail's folder, the app silently puts the folder chooser up again. The user gets no reason for it and no hint of a lasting fix. Before the chooser appears, the app should say in one sentence why it is back and point to Full Disk Access, with a way to reach that settings pane where the system has one.

Right now the access services just forward `requestFolderAccess` to `FolderAccess::requestFolderAccess`, which shows the chooser. When `restoreFolderAccess` fails even though a bookmark is stored under `bookmarkKey`, the chooser appears with no explanation. It is not documented whether an open-panel grant carries across launches for a program outside App Sandbox, so this may happen regularly. I'll note in the services, at restore time, that a stored bookmark failed to open. Then the next request goes to a second entry point that shows a notice first and opens the chooser once the notice finishes. I'm keeping the existing `requestFolderAccess` unchanged for first-time use. The notice gets its own object name, beside `chooserObjectName`, so tests can find it among the top-level widgets.

On macOS the notice gets a second button that opens the Privacy & Security pane. That button must leave the notice up, because Full Disk Access only counts from the next start and the chooser is still the way in for this run. Where no such pane exists, only the plain sentence and one button remain. The test should store a bookmark that will not open, then check three things. First, the notice is the active modal and its text starts with the "no longer opens it" sentence. Second, its button count depends on the platform, and no chooser is open yet. Third, clicking through brings up the chooser, and confirming it authorizes access.